Every plugin repeats the same boilerplate. Each one copies command text into the fixed-size output buffer with its own null fallback and length clamp, and each one walks its toolbar buttons to remap their IDs. These copies can drift apart and are easy to get subtly wrong. This plugin should use one shared, consistent way of doing both, and its behaviour should not change.

Right now `GetCommandText` looks up a string resource. If the lookup yields nothing, it falls back to an empty string. It then clamps the length to `PLUGIN_COMMAND_TEXT_SIZE - 1`, copies with `memcpy` and writes the terminator itself. `Initialize` loops over `m_toolBar.GetCount()` buttons, reading each one's info and writing it back with `MapButtonId(GetIdWord(), id)`. Neither piece is specific to this plugin. Other plugins probably carry the same logic, so I'd move it into a shared copy routine and a toolbar method that takes a mapping callback. Keeping a local static helper in this file would leave the duplication in every other plugin.

The shared copy has to keep the exact semantics. A null `text` gives an empty string. Text longer than the buffer is truncated to `PLUGIN_COMMAND_TEXT_SIZE - 1` characters and always terminated. The toolbar mapper must keep style and image unchanged and touch every button index. The lambda captures `this` so that it can call `GetIdWord()`. Tests should cover null input, an exact-limit string, an over-limit string, and the remapping of a multi-button toolbar. Other plugins still need a look to see whether they can switch to these helpers too.